Several test and library sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas cram several statements onto one line, and tables of test cases and long initializers are wrapped by hand in uneven ways. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or error texts, so that later diffs show only what actually changed.

The code works as written. It just isn't what the formatter produces. In the ratchet and tree tests, the tables of cases are laid out one entry per line in some places and packed in others. A lambda in the "trailing blank" case puts two `emplace_back` calls on one line, and several lambdas in `RefusesTamperedPaths` and `CachedHashesMatchAFreshTree` run past the column limit. The `aead_seal` call in `seal_plaintext` breaks its arguments in a spot the formatter would not choose. The other files have the same kinds of problem: `GroupContext` initializers in the vector tests, the `derive_epoch_secrets` and `verify_content_signature` declarations, a one-statement `if` split across two lines in the transcript hash code, and a trailing comment in `PrivateProtectOptions` that sits one column off from its neighbour.

This probably happened because edits went in without the formatter being run. Each file drifted a little, and now any formatter run touches unrelated lines.

I'll run the formatter over the affected files and take its output as it comes, rather than fixing lines by hand. Hand fixes would only match the formatter by luck, and the next run would undo them. I did consider wrapping the case tables in formatter-off regions to keep one entry per line, because packing `{0, 1001, false}` and its siblings onto a single line reads a little worse. But off-regions tend to spread, and they are one more thing to keep in sync. The packed tables are still short enough to scan, so I accept the formatter's bin-packing there. The same goes for the column-aligned `GroupContext` initializer in the key schedule vector test and the fully broken-out one in the TreeKem vector test. They look uneven next to each other, but they are simply what the formatter decides for those argument lengths.

The main thing to watch is that formatting changes no tokens. String literals such as "key of generation 3 was used or is too old" and "unmerged leaf 2147483648 of node 7 is not a member below it" must stay byte for byte the same, because the tests compare them against error text. Comments like "// grows to 16 leaves", "// truncates back to 8" and "// null when it opens" must stay attached to the same lines. Lambdas that gain braces and line breaks still capture and run the same statements. The `ASSERT_TRUE` inside a step lambda still returns from that lambda only, as it did before. Moving the loop body after `for (size_t i ...)` in `apply_update_path` onto its own line keeps it as a single-statement body, so the loop behaves the same.

Headers and sources have to change together. The `derive_epoch_secrets` declaration and definition should wrap the same way, and so should the declarations in the message protection header, so the tree is consistent in one pass. Any other files the formatter would touch should go in this same change, so that a later run over the tree finds nothing left to fix.

No new test is needed, because nothing observable changes. The existing suite should pass with the same cases and the same expected messages. What would actually pin this down is a formatter check in CI that fails whenever a file differs from the formatter's output. That check still needs a look, to confirm whether one exists and which files it covers.